The template picker only accepts a choice through the "Seleccionar" button. Users expect a double click on a row to choose that template too, but nothing happens. Also, the exported SeleccionarPlantilla entry point (and the other template and order project entry points) still report the function as unavailable, so outside callers cannot get a template's id. Both should work.

Today TfrmSeleccionarPlantilla wires only FormShow, which enables btnSeleccionar when the list is active and not empty. The grid has no double-click handler. ElegirPlantilla reads id_plantilla from dmVRX03->fdqListaPlantillas inline after a positive ShowModal. The exported SeleccionarPlantilla in the module file needs that same read, but it works through a TMarcoVRX03 frame that hands it a TdmVRX03 reference, not the global. So I'm pulling the read into a free function, PlantillaElegida, that takes the data module by reference. ElegirPlantilla and the frame's Confirmado callback then share it instead of each copying the field name and the AsLargeInt call. The header needs a forward declaration of TdmVRX03 for it.

For the double click, I'm routing it through btnSeleccionar->click() instead of closing the form directly. That way it gets whatever modal result and behaviour the button already has, and it does nothing while the button is disabled. I also check FocusedRow() >= 0, so a double click on an empty area or header without a focused row doesn't choose anything. A test should check three things. A double click on a row closes the picker positively and returns that row's id. A double click does nothing when the list is empty. ElegirPlantilla still writes *AID only on a positive result.